The ellipse distance, containment and line-intersection routines are on hot paths, but they go through general-purpose helpers. Each query runs full input validation, calls std::hypot, and works out the line-direction length twice in Intersections. The sibling round-shape files (circle–line, point–segment, polyline nearest point) each keep their own copies of the same small routines. I want the ellipse code to use one shared set of fast internal helpers, the same set the other round-shape files use. Results and error reporting on invalid input must not change, only the cost per call.

Right now `TarnEllipse::DistanceToPoint`, `WithinFullEllipse` and `Intersections` validate their input with `CheckValue`. The distance and the support `m` come from `std::hypot`. `Intersections` first computes `len = Length(line.direction)` to build the unit direction. It then calls `SignedLineOffset`, which forms the exact two-sum cross product and divides by `Length(direction)` again. That is a second square root for a value already in hand. `std::hypot` is also probably slower than needed here, because it guards against overflow in a way these magnitudes rarely need.

The other round-shape files are moving their shared pieces into one private detail header: the exact line cross product, a validating `Require`, a `Hypot`, and the point–segment distance. `SignedLineOffset` becomes just `ExactLineCross(line, point) / Length(line.direction)`. So in the ellipse I include that header and compute `h` as `ExactLineCross(line, {cx_, cy_}) / len`, reusing the `len` I already have. That is the same quantity as before, with one less square root. I swap `CheckValue` for `Require` and `std::hypot` for `Hypot`. I could keep calling `SignedLineOffset`, since it is still there, but that keeps the duplicated length computation the circle–line code is also dropping. Writing the two-sum inline again is no better, because it would just be another copy.

Edge cases to watch: a zero direction gives `len == 0`, and the division behaves exactly as it did through `SignedLineOffset`, so nothing new happens there. `Hypot` needs a look for very large or tiny radii. If it is a plain square root of a sum of squares, it could overflow or underflow where `std::hypot` would not. `Require` must still reject exactly what `CheckValue` rejected, with the same messages, because the public failure behaviour runs through `PrimitiveFailure`.

Tests should pin down that distances, closest points, containment and the tangency/crossing classification from `Intersections` match the earlier results, bit-for-bit where the arithmetic is unchanged. The cases to cover are a degenerate ellipse with `rx_` or `ry_` zero, the swapped-axis case, and lines right at the `kTangencyBand` edge. Invalid points and lines must still raise the same failures.